The text-file and label-config tests do not build on compilers that reject lambdas capturing structured bindings, which is ill-formed before C++20. The tests should compile under the project's current language standard and keep checking the same failure kinds and label names.

In ReadingPastTheEndOrClosedAndOpenFailuresNameTheirCause, the loop over failures unpacks each pair into path and kind. Inside the loop, the lambda passed to Raised captures by reference and calls r.Open(path). A structured binding is not a variable that a C++17 lambda may capture, so stricter compilers, probably clang in C++17 mode, reject the file. The label-config test has the same pattern: its loop over edits binds edit and name, and the body of the Open callback lambda probably uses them.

Raising the language standard would fix this, but it is a project-wide decision made for one idiom. Explicit init-captures would also work, but they are noisier at each lambda. I'll iterate over the element itself instead and use failure.first and failure.second, or in the label test bind ordinary references, with name as a const char*. The expectation stays the same: the ErrorKind compared for each path, with the path streamed as the message. No new test is needed. The existing tests must simply compile and still assert the same kinds and names. Other tests probably have the same pattern, and I still need to check for them.